When a round ends, players see their scores but never learn which good words they all missed. The game should list the longest unfound words that fit the round's prefix and length, at most ten and longest first, under the words guessed. These should come from the client's own dictionary and follow the "Show Missed Words" setting. The list only makes sense for a round watched from its start. Two smaller problems go with this. Pressing I GIVE UP gives no feedback. A spy is wrongly told "Alice's turn." when the server names seat 1, but a spy should see "Watching the round..".

Today GameModel keeps the guessed words only as display lines in m_words, which carry the points and the player's name. It has no plain record of the words found this round. It also keeps the round length only as the text from lengthText. endround posts the scores, marks the leader and emits changed(), and that is where it stops. So nothing is in place to work out what was missed. I will keep a plain list, m_found, that gotword appends to and clearWords empties. startround will parse the round length into an int with wire::tryToInt, where 0 means any length.

The list is honest only if every found word is known. A copy that joined mid-round through loadstats does not know what was guessed before it arrived. For that reason I will set a flag, m_roundSeen, in startround from whether the length parsed, and clear it in loadstats. listMissedWords runs at the end of endround. It returns early unless the round was seen, a dictionary is set and the setting is on. It then clears the flag so a repeated endround does not list twice. The dictionary is a shared_ptr to a const TDictn given by the outside, so the model does not own or load it. I could have made GameOutside compute the list, but keeping it in the model lets the rules tests check it directly. The real search goes through a separate missedWords function that takes std::string, so I convert the found words and the prefix with toLatin1 and pass kMissedWords as the cap. The result goes into m_missed and out through missedWordsAdded only when it is non-empty.

For giving up, a new gaveUp() sets the status to "You gave up this round." only while a turn is running and it is my own turn. The test expects that status to survive later words and timer ticks until endround replaces it. That depends on the existing turntimeTimer and gotword paths not rewriting the status mid-round, which I should confirm. For spies, showOthersTurn now also checks isSeat(m_mynumber). A spy is handed seat 1's number, but every seated player plays each round, so no one is actually "on turn" from the spy's point of view. The existing test expectations in the rules and board tests change from "Alice's turn." to "Watching the round..".

The tests should check several things. The missed list is empty before endround. It holds words of the prefix and length that were not found, longest first and in dictionary order within one length, capped at ten. Nothing is listed after a mid-round join, with the setting off, or without a dictionary. The signal fires once. A helper in the test can derive the expected list from the word list itself. The gave-up test should cover the no-round case, the status lasting until endround, and the round ending by time.

The header gains the setters, the signal, the members and the forward declaration of TDictn. The comment at the top explains that the missed words come from the local dictionary and not from a message. The board view probably needs to show missedWordsAdded under the word list; that is still to check.